The demo's municipal NFS-e service should answer each municipality's services-taken consult in that municipality's own dialect. Where the demo companies took notes, the answer should list them. Everywhere else it should give the dialect's real no-notes answer. This keeps the download window's demo run believable from start to finish.

TNFSeMunicipalDemo keeps the notes in notas_ and answers through Atende(codigoIBGE, request). srv_ is declared before notas_, so the TLS server is built first and torn down last. If it serves from its own thread, a request could reach Atende while the data it reads is half built or already gone. I want to add more state, so I declare srv_ last. Then it starts only after everything it reads exists, and it stops before any of that is destroyed.

For the no-notes case I read each fixture answer once at construction and keep it in semNotas_, keyed by IBGE code rather than by dialect. The list has repeated dialects such as dsf, smarapd and webiss, but each entry stays per municipality. For the notes, I add two static builders: CompNfse for the fixture-style dialects and NFeSaoPaulo for São Paulo. They share the common message helpers rather than a local Elemento, and escape the text.

Tests should pin a consult for a company's own municipality, which lists its two notes. They should also check that any other municipality returns its fixture answer unchanged.